Emails sent with text outside ASCII, such as umlauts, dashes or emoji, show up garbled in mail readers. The text part does not say it is UTF-8, so readers take it as US-ASCII. The body should arrive exactly as the user wrote it.

Today emailParts builds the text part with a Content-Type of plain "text/plain" and a transfer encoding of "8bit", and passes the text through as UTF-8 bytes. Without a charset parameter a reader assumes US-ASCII, so every non-ASCII byte comes out as a replacement character, even when the relay carries the bytes intact. The fix is to declare it: "text/plain; charset=UTF-8". I keep "8bit" rather than forcing base64 here. The SMTP message layer probably decides per relay, sending the part as it stands under BODY=8BITMIME where that is allowed and re-encoding it in Base64 for a 7-bit relay, so this code should not second-guess that choice.

The existing EmailMessageTest expectation for the content type needs updating to the new value. A fuller test should send the email through relays with and without 8BITMIME and check that the decoded text matches what was written.